The application's name appears as "Vantra3" in window titles. That covers the main frame title, project titles such as "Vantra3 Project [Games.vtj] - Jig.vt3", and the printing progress dialog. The update dialog is titled "Vantrel Updates". The product is called "Vantra 3", with a space, so the name shown to users should be spelled that way everywhere. The product should look consistent and correctly branded. The project window tests need to expect the corrected titles, with the project and document parts of the title unchanged.

The frame builds its window title from MainFrame::kAppName, which is currently "Vantra3". With no project open the title reads "Vantra3 - Jig.vt3". With a project open it reads "Vantra3 Project [Games.vtj] - Jig.vt3". A couple of other places hard-code the name on their own. The printing progress dialog sets its title to "Vantra3", and the update dialog uses "Vantrel Updates", which is a misspelling on top of the missing space.

The fix belongs at the source. I change kAppName to "Vantra 3" so every title derived from it follows. I also correct the literal strings in the print progress dialog and the update dialog. I could route those literals through kAppName as well, but the update dialog probably shouldn't depend on the frame header just for a string. Keeping the edit to string values is the minimal change. I should still search the project for any other "Vantra3" or "Vantrel" that users see.

Tests pin down the visible result. In this project window test, three title expectations change. Two are the project form "Vantra 3 Project [Games.vtj] - Jig.vt3", after the new-project command and again after reopening. One is the plain "Vantra 3 - Jig.vt3" after closing the project. The open/save test's title check for a score opened from the command line also needs "Vantra 3 - Reel.vt3". Only the name should differ. The bracketed project file name and the document title after the dash stay exactly as before, which confirms the title format itself is untouched.